On connections where the batch writer sends statements ahead without a transaction, an update load is slow. Every row still runs its own UPDATE against the target table, so a large update costs far more than an insert of the same rows. Such update loads should run at close to bulk speed. The outcome rules must not change. A batch counts as written only when every one of its rows matched a row; any other batch is undone and replayed row by row; failures and lost connections are reported as before. The run must leave no leftover server objects behind.

Today `Prepare` picks one statement for the whole run: the plain insert for inserts, `BuildSql()` for updates and upserts. On connections that do not need a transaction, so not SQL Server or Oracle, `SendHeld` array-sends the held rows. `ReceiveSent` then reads `RowsAffected()` and compares it with the row count through `EveryRowMatched(int)`. For updates the array therefore carries one UPDATE per row, each a separate keyed lookup and write on the server. That per-row cost is what I want to remove.

The plan is to stage the rows. They go into a temporary table with the same insert array path, and then one `UPDATE ... JOIN` applies them all on the key. The SQL comes from the helper, so a database that has no such support keeps today's behaviour. The base helper returns nothing and the MySQL helper builds it. `TSqlCreator::GetStagedUpdateSql` also declines unless the load type is Update, the key is declared unique, updates commute, and the key names exactly one field. A new object, `TStagedUpdate`, owns the table. `Open` may hand back nothing, and every use of it in the executor falls back to the current path when it is null.

Ordering inside `Prepare` matters. Staging only applies when sending ahead, so `FSendsAhead` has to be set before the statement is chosen rather than after `CalcBatchSize`. The staging insert becomes the query SQL, and `SetParamTypes` and the batch size then follow from it. `SendHeld` routes through `FStaging->Send` and `ReceiveSent` through `FStaging->Receive`. After the outcome the staging table is emptied for the next batch. The `Advance` call after a send lets the join update run while the next rows are being bound.

`EveryRowMatched` can no longer read `FQuery->RowsAffected()` itself, because the matched count now comes from the join update and not from the array statement. So it takes the count as an argument. `ExecuteHeld` keeps passing `RowsAffected()`, and the sent path passes what a new `ReceiveMatched` returns. There is a subtle case here. A join update counts a target row once even when two staged rows carry its key. A batch with a duplicate key therefore reports fewer matches than rows and is replayed row by row. That is the right outcome, since the staged result would not equal applying the rows in order. The comment on `EveryRowMatched` should say this.

Cleanup needs care. `Finish` has to drop the temporary table whether or not `WriteRest` throws. So it wraps `WriteRest`, closes the staging, and rethrows. `CloseStaging` is `noexcept` and only calls `Close` while `FConnection->Connected()`. After a lost connection the table is gone with the session, and trying to drop it would only raise a second error over the real one. In every case it resets the pointer. The header needs the new include, the `unique_ptr` member, and the new declarations.

Tests should pin down several things. A staged update batch whose keys all exist commits and counts every row. A batch with one missing key is rolled back and replayed row by row, rejecting only that row. A batch with a repeated key is replayed rather than committed. The temporary table is dropped at `Finish`, including when `WriteRest` raises, and no drop is attempted after a lost connection. Loads that do not qualify still send the per-row update: a non-unique key, a key matching two fields, a helper without support, or a transaction-needing database.